The path view's public interface exposes the zoom precision cap: a static helper that computes it from a box and a getter for the current cap. Callers have no need for either, and they tie the class to one way of computing the cap. The cap should become an internal detail of fitting. Fit and zoom must keep behaving exactly as before, and the documentation should still say what the cap means.

Today `CPathView::PreciseScaleLimit` is a public static member. It takes the largest finite absolute coordinate of the box, divides `PIXEL_TOLERANCE` by that reach times `ROUNDINGS` times double epsilon, and clamps the result between `MIN_SCALE` and `MAX_SCALE`. `GetScaleLimit` returns the stored `scaleLimit`. Fit clamps the fitted scale to `scaleLimit`, and the header says zooming stays below that limit. Nothing about the calculation needs to be visible from outside. So I'll turn it into a free function in the file's anonymous namespace, next to `ClampScale` and `Reach`, and drop both declarations from the header. I'm not making it a private static member, because that would keep the detail in the header. As a free function it has to name `CPathView::MIN_SCALE` and `CPathView::MAX_SCALE` explicitly, and those constants must be reachable from outside the class, which I still need to check. It also has to be defined above Fit. The edge cases stay the same: a reach of zero divides to infinity, and the clamp brings that back to `MAX_SCALE`.

Fit's header comment loses its reference to the helper, so I'll restate the limit in plain words: no zoom goes past the scale where double arithmetic on the box's coordinates puts a pixel off by more than a tenth. Callers and tests that use `GetScaleLimit` or `PreciseScaleLimit` still need a look. Those tests should check the same property through behaviour: after fitting a box with huge coordinates, repeated `ZoomAbout` calls leave `GetScale` at the precise limit and no higher.